Loading a game can leave the model ID counter at or below IDs that are already in use. This happens when the counter file is missing, when it holds a small value such as 1, or when the load itself has to give an ID to the picture an older chip set carries. Models created afterwards can then share an ID with existing ones. Separately, bytes left after the last record of a data file are quietly accepted and would be lost on the next save. After any load, the counter should sit above every ID in use. Trailing bytes should fail the load with a format error that names the file and offset, and should leave the files on disk untouched.

Right now `readDataFile` opens the stream and runs the reader for the file's records. It passes `EFormatError` through and wraps file errors. Once the reader returns, it never checks whether the stream was fully consumed, so anything after the last record is ignored. The next `Save` then rewrites the file without those bytes and with no warning. `loadCounter` reads the stored counter and rejects a value too close to the int32 limit. Nothing I can see in `Load` relates that counter to the IDs the loaded lists, events and map tree actually carry. A missing or stale counter therefore produces duplicates as soon as something new is created.

The root cause of the ID problem is that the stored counter is trusted as the only source of truth. Loading also draws IDs of its own, for example for the picture of an older-format chip set. The fix I want is to note every ID seen while the lists, packages, events, pages, orders and map nodes are read. After the steps finish, the counter is raised past the highest of them. Tracking this during the read is more reliable than a separate walk afterwards, which would have to repeat the knowledge of every container. Once the data is in, only a raise is needed.

For trailing bytes, the natural place is the one spot every data file already goes through: `readDataFile`, right after `read(stream)`. If the position is short of the size, it throws `EFormatError` with the stream's name and the current position. Putting the check in each reader would be easy to forget for the next file format. The existing catch clauses already rethrow format errors unchanged, so the failed-load state and the refusal to save should follow as they do for other corrupt files. That still needs a check through `LoadFailed` and `Save`.

The edge cases are a missing counter file, a counter holding 1, and an intact counter. With an intact counter nothing in the data lies above it, so the counter must not jump. It should only advance by the one ID drawn for the chip set's picture, which means ending at the saved value plus one. For trailing data the offset matters. An empty `Chara.Dat` or `Collision.Dat` followed by stray data must report offset 4. `IDDoc.rid` with a second int32 must report 4. An `Events.Dat` holding one package must report where that package's record ends. Alongside this, `kMaxStoredCounter` should probably reuse the shared maximum counter constant so the limit is defined in one place.

The test for the counter builds a saved game and drops in an old `MapChip.dat` that carries its own path. It then loads under the three counter situations. It collects every ID from the image materials, collision, animation, chara, attribute and job lists, event packages down to orders, and the map tree's top-level nodes. After sorting, it asserts no two IDs are equal and that `PeekID` exceeds the largest one. It also asserts that there are exactly two image materials, so the chip picture really was loaded.

The trailing-bytes test writes extra bytes into each of the four files. It expects an `EFormatError` whose source contains the file name and whose offset matches. It also checks that `LoadFailed` is true, that `Save` throws `EZelvoError`, and that the directory snapshot is unchanged. The sort and `adjacent_find` calls need `<algorithm>`.